When the system asks the program to end (a termination signal or the end of the desktop session), the end sequence can still put up a message box. An example is a refused write of the window placement. Nobody may be there to close it, so the program hangs instead of ending. Failures during such an end should go to standard error instead. Tests also need a way to make the log's disk calls fail or stall.

Right now endOnSystemRequests connects both terminationRequested and quitRequested to FrmMain::endProgram. That is the same path the user's own exit takes. It closes the log, calls frame_->unloadWindows(), closes modal windows and stops the clock. unloadWindows ends in savePlacement, which shows a box when writePlacement fails. Under a system request that box can wait forever. The session-save handler calls savePlacement directly and can block the same way.

I'll keep a single end sequence, a private end(bool boxes). endProgram and a new endOnRequest both call it, and the boolean picks how MainFrame reports a failure. The re-entry guard on ended_ and the closing of modal windows stay where they are. The user's endProgram keeps its boxes. The system path writes the program name and the failure to stderr. FrmMain also needs the log's disk calls to be injectable, so FrmMainServices gets an optional pointer, and when it is unset the constructor falls back to systemLogCalls(). A test should pin down that polling goes on while a sync is held and that no record is lost or counted twice.